The download benchmark compares a 64 MiB transfer through the window against the same transfer through the bare component, and checks the window / component ratio against a 1.10x target. Today it reports only wall-clock figures: the median ratio and the ratio of the fastest runs. On a busy machine, wall time is pushed around by other load, so a run can miss or meet the target by chance. I want the benchmark to also report how much processor time the window and the component each cost, and their ratio, so the overhead can be judged even when the machine is noisy.

BM_Download runs three ways of downloading the same file, bare, component and window, taking them in turn and rotating which one goes first on each iteration. Each call is timed with steady_clock, the durations are pushed into times[way], and at the end the medians give g_ratio_window and g_ratio_component. A fastest-run ratio, g_min_ratio_window, is kept as well. main prints these after benchmark::Shutdown. Every one of these figures comes from the wall clock, so when something else grabs the CPU or the disk, the window-versus-component comparison swings even if the code has not changed.

I'll measure processor time for the calling thread alongside wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU seconds, and I'll wrap it in a small ThreadSeconds helper that returns a double. I pick thread time over process time on purpose. The server runs on a thread of its own, and process CPU time would fold its work into both the component and the window figures, which would blur the difference I am after. The transfer, the component and the window all run on the calling thread, so thread time captures exactly their cost. I'll read it right after the steady_clock start and right after the call returns, and store it in a parallel cpu[3] array so the median logic can be reused unchanged.

After the loop I'll set g_cpu_ratio_window to the median window CPU time divided by the median component CPU time. I'll also add component_cpu_ms and window_cpu_ms counters next to the existing window_ms counter, so the absolute numbers show up in the benchmark output. The summary printf gains a processor time ratio next to the fastest-runs ratio. It stays inside the existing g_ratio_window > 0 guard, so it still prints nothing when the benchmark did not run. I'm leaving the bare way's CPU time unreported, because only the window/component comparison has a target. The new include of <ctime> covers clock_gettime and timespec. That call is POSIX, and the file already relies on arpa/inet.h, so this should be acceptable here.

There are edge cases. If the component's median CPU time were zero, the ratio would divide by zero, but a 64 MiB transfer should never take zero CPU time. I/O waits do not count as CPU time, so the CPU ratio can differ sharply from the wall ratio. That is expected, and it is why both stay in the output. Tests here are only sanity checks: both new counters should be positive, and the CPU ratio should stay reasonably stable across runs on a loaded machine.